When a device is cabled but cannot be read, the presence poll keeps retrying the device refresh at a fixed minimum gap for the whole retry window. The poll runs every 3 seconds and a refresh takes a second or two, so in practice a go-ios run starts at about every other poll for minutes. That is wasteful and noisy. Retries within a window should space out more and more, up to a ceiling. The timing should also be controllable from tests, so the spacing can be checked without waiting on real time.

Today finishDevicePoll, when the cable set has not changed, the device is not connected and a retry is wanted, opens a retry window on the first such poll. Inside m_pollRetryWindowMs it calls refreshDevice(true) whenever at least m_pollMinimumGapMs has passed since m_lastAutomaticRefreshMs. refreshDevice stamps that time from QDateTime when it runs automatically. With a 3 s poll and a 5 s gap, a retry lands on roughly every other poll, because each refresh is itself short. That is the cost I want to cut.

I'll add a count of retries started in the current window, m_autoRetriesInWindow. The gap becomes the minimum gap shifted left by that count, capped at a new m_pollLongestGapMs (30 s). I take the max of the longest and minimum gap, so a longest gap set below the minimum cannot shrink the gap. I also clamp the shift at 16 so the qint64 shift cannot overflow. The count only goes up when refreshDevice actually starts, which I check through m_deviceRefreshRunning. A refused refresh then doesn't lengthen the next wait. I reset the count where the poll resets the window: when the cable set changes, when retrying is no longer wanted, and when a new window opens. I considered a larger fixed gap, but that would slow the first retries, which matter most right after plugging in.

For testing, both time reads go through an injectable m_deviceClock that defaults to the current epoch milliseconds. The test accessor exposes it along with pollLongestGapMs, and <algorithm> is needed for std::min and std::max. A test should drive the clock and polls to check a few things. Successive retries should come at the minimum gap, then double it, then double again, until they reach the cap. A refused refresh should not advance the count. A cable change should reset the count. Nothing should retry past the window.